When one of the program's own boxes (a message box, an input box, or an open or save file dialog) is closed, the window it was opened over does not always become active again. Without a window manager nothing hands activation back, so no window of the program is active afterwards. Keyboard input then goes nowhere, and the window never knows it is in front again. What is wanted: after such a box goes away, and if no other window has taken over, the window that was active before it opened is active again. It should also stay the dialog's owner.

Today each RealDialogs method reads QApplication::activeWindow() and passes the result straight in as the dialog's parent. That applies to messageBox, inputBox, openFileName and saveFileName. When the modal box closes, the code does nothing more. Under a window manager this is fine, because the manager gives focus back to the window the dialog belonged to. With no manager, nothing restores activation, so the form under the box stays inactive. The Form's activate handling, which is changing alongside in the form code, then never sees the window come back.

I want one small scoped guard that every dialog method creates first. On construction it records the active window, but only if that window is visible. It keeps it in a QPointer, because the window may be destroyed while the dialog is up, and a raw pointer would dangle. On destruction it calls activateWindow() on the recorded window, and only when all of these hold: the window still exists, it is still visible, and no visible window is active now. If another window took over meanwhile, the guard leaves it alone and does not steal focus back. The guard also hands out the recorded window, so the dialog's parent and the window to restore are the same one. An invisible active window is no longer used as the parent. I make the guard non-copyable so it cannot be restored twice. An RAII object, rather than a line after each call, also covers the early return in inputBox when the user cancels.

Tests should run under a window manager and without one. They need a helper that rejects a modal QDialog once it is the active window. A test should show a Form, open each kind of box, and close it. It should then check that the Form is active again. It should also check that the Form's Deactivate and Activate handlers see no stray switch, and that the case's figures are unchanged.